In the lock's retry loop, errno is read again after Clock::now() is called, so a failure of flock other than "would block" or "interrupted" could be misjudged. The loop should judge the error flock actually reported. The comment on opening the lock file should also explain the read-only fallback more clearly.

The retry loop calls flock with LOCK_EX | LOCK_NB. On failure it reads Clock::now() and only then tests errno against EWOULDBLOCK and EINTR. A clock call is not promised to leave errno alone, and neither is any other call that gets put between the failure and the test later. A real error could then look like EWOULDBLOCK and be retried until the deadline. The reverse can also happen: a plain "would block" could be treated as fatal. The fix is to copy errno into a local right after flock fails, before anything else runs, and test that copy. Moving the errno test above the clock call would also work, but a saved copy does not depend on the order of the calls.

The comment in open() does not explain why a lock file that another user left may be readable at all. The lock file holds no data, so it can be readable by others, and a file left by another user may only open for reading, which is still enough for flock. I'm rewording that comment only; the flags and the open logic stay as they are.

A test should check that a lock already held elsewhere is retried until the deadline and then fails. It should also check that after that failure the descriptor is reset.